Editing a bubble's text today opens a separate dialog on double-click, so the author cannot see the text in place while typing. Text should be edited right over the bubble in the view, opened by double-click or by Return, Enter or F2 on a single selected bubble. The bubble's context menu should also offer text settings, including making a bubble fit its text. The edit mode should mark texts that do not fit their bubble.

Right now PaintBox1DblClick selects the bubble, calls AskBubbleText for a modal dialog, stores the result with FPage.SetText and repaints. The author types blind to the layout, and the keyboard has no way to start editing. I want an in-place editor, made lazily as a child of the view and held in FTextEditor, with FTextBubble recording which bubble it edits. The double-click and the new Return/Enter/F2 keys go through one OpenTextEditor, and the keys act only when the selection holds exactly one bubble. While the editor is open, the bubble should probably be drawn with changed looks, for example with its own text hidden under the editor. So ComposeView gets its looks from LooksToCompose, which can return FLooksWhileEditing during an edit and FPage.Looks() otherwise. Returning a span keeps both sources free of copies.

The header also needs BubbleViewOptions, because the page options merged with the bubble's own style are what the editor and the fit-to-text action must lay out with. The menu gets text entries through AddTextMenu and UpdateTextMenu. ChangeMenuBubbleStyle takes a std::function so that each text setting is one small lambda applied to every bubble the menu covers, instead of a separate handler per setting. ComposeView now turns on ShowOverflow only in edit mode, so the normal view still matches the saved picture. Tests should check that the editor opens for one selected bubble only, that committing stores the text, and that the overflow mark appears only in edit mode.